The FreeD decoding tests never send a packet whose two spare bytes are non-zero. A parser that leaves those bytes out of its checksum would still pass every case. I want a case that proves the checksum covers the spare bytes, so such a parser would fail.

Every FreeD row in this table that I can see carries 0000 in the spare field. With zero spare bytes, a checksum that includes them and one that skips them give the same result. The table therefore cannot tell a correct parser from one that stops summing early. The last byte of each row is the checksum. The decoder's result is compared with the expected position, rotation, field of view, aspect ratio, focus and camera number.

I am adding a row with the spare bytes set to 12 34 and its checksum worked out over them. Its expected values are position (10, 0, -0.1), zero rotation, a field of view of 90, an aspect ratio of 16:9, focus 0 and camera 1. The comment calls it the same pose as an existing case, and its values probably match a neighbouring row. The checksum byte has to be recomputed by hand so that it is only right when the spare bytes are counted. That pins down the behaviour without touching the decoder.